When a portfolio is saved with several workers, items encoded ahead of the store can pile up in memory. The only cap is a fixed byte total, so a save made of large artworks holds many of them at once, and more on machines with more workers. A save's extra memory should stay within a small multiple of its largest item, however many workers it uses, while small items still keep every worker busy.

Today TZAEncodeAhead lets items be submitted while fewer than 2 × workers are running and, once any item is running, while bytesAhead_ plus the next item's size stays within kBytesAheadLimit (512 MiB). It also subtracts an item's bytes in Next as soon as that item is taken, yet the store is still writing that item after Next returns. So the item being written is not counted, and with 36 MiB items and eight workers roughly a dozen or more encoded items can sit in memory. I'll derive the byte limit from the plan: four times its largest item, at least a 64 MiB floor so many small items can still feed every worker, and at most the existing 512 MiB. I'll also keep the taken item counted in a writing_ field and release it only on the next call to Next, by which point it has been written. I scale the limit by item size, not by worker count, because memory should follow what is stored. The running_.empty() escape stays, so an item larger than the limit still gets encoded on its own.

The test plans twelve 36 MiB items and runs with 1, 4 and 8 workers, counting how often the factory is called. After construction at most four items may exist. After taking item i, made − i must stay at most four, since item i is being written and those after it are encoded ahead. In the end all twelve must be made.